The requantizer performs a floating-point division on every sample it quantizes, which is costly in the per-sample path. It should run faster, while its output stays bit-for-bit identical to today's for every input and every step size.

Today Requantizer::quantize adds triangular dither built from two generator draws. It truncates v·h + d + h, subtracts h, and divides the result by h. The offset h keeps the argument positive, so trunc acts as a floor, and the arithmetic stays in doubles so nothing can overflow. The division is the expensive step. The compiler cannot turn it into a multiplication itself, because h is a runtime argument and a reciprocal is not exact in general.

The comment does not yet say h is a power of two. Its reciprocal is then exactly representable, so multiplying by 1.0/h gives the same bits as the division. That makes it a pure speed change, with no rounding drift. I still need to check that every caller of quantize and step really passes a power-of-two h. For any other value the results could move by an ulp. A test should quantize a sweep of v values, including loud and negative ones, for several power-of-two h values with a fixed dither seed. It should compare the new results bit-for-bit with the division form.